The helper that decides where a quadratic curve gets cut into chords has a generic name. It looks like a general-purpose shape flattener, but it sits next to the glyph tolerance constant, works in font units, and is used when flattening glyph edges. Its comment also promises that cuts are spaced evenly along the parabola's arc measure, which is more than callers or tests rely on. The name and the documented contract should make clear that this is glyph-outline flattening, promising only that each chord stays within the tolerance and that nearly straight curves are not cut.

Today `CurveCuts` is declared right beside `kGlyphCurveTolerance`, whose comment speaks of font units. `Renderer::FlattenGlyphEdge` calls it with that tolerance and evaluates the quadratic at each returned parameter. The name says nothing about glyphs, so someone flattening other shapes could pick it up and assume it suits their units and tolerances. Its comment also commits to spacing the cuts evenly along the parabola's arc measure. The tests never check that. They check that chords stay within tolerance, that fewer cuts come with a looser tolerance, and that cuts are ordered. I want the contract to say only that.

I'm renaming it to `GlyphCurveCuts` and rewriting the comment. Parameters stay strictly between 0 and 1, no chord strays more than the tolerance, and there are no cuts for a curve already that close to straight. That wording also covers the degenerate single-point case without naming it. I could move the function into a glyph-specific namespace or keep the old name as an alias, but the `flash` namespace already holds unprefixed glyph helpers like `SnapToSixteenth`. An alias would leave the misleading name in use, so a plain rename is cleaner. The call in `FlattenGlyphEdge` changes with it, and I still need to search for any other callers of the old name.

The test keeps its content and only switches to the new name, so the behaviour stays pinned down. A quarter-round bend gets at least three cuts, and samples between cuts stay within 1.05 times the tolerance. A tolerance of 20 gives fewer cuts. A collinear curve and a single point give none. A control point 3 units off the chord, which strays 1.5 from it, is not cut at tolerance 2 but is cut at tolerance 1. A curve that turns back on itself still yields strictly increasing parameters.